A caller that aborts an HTTP client request is stuck: the abort stays in force and there is no way to clear or check it, so the object is useless afterwards. A request refused this way also reports a stale response code and no error text. Separately, there is no way to cap how large a response body may grow. Callers want `ResetAbort()`, `IsAborted()` and `SetMaxBodySize()`.

Today `Abort()` sets `abort_`, and `Perform` then skips `curl_easy_perform` and records `CURLE_ABORTED_BY_CALLBACK`. Nothing ever clears `abort_`. In that path the error buffer is not filled, and `GetResponseCode()` still asks the handle, so it returns the previous request's code. I'll add `ResetAbort()` and `IsAborted()` and keep the stickiness, because a cancel that arrives before `Get` must not be lost. A `noResponse_` flag makes `GetResponseCode()` return 0 for a refused request, and the error buffer gets the `curl_easy_strerror` text.

For the size limit, `CURLOPT_MAXFILESIZE_LARGE` alone is not enough. It probably only checks the advertised size, which for gzip is the compressed length. So I'll also count bytes in `WriteCallback` after decoding and before the memory-or-file split, and return 0 there, which libcurl turns into a write error. `bodySize_` is reset each `Perform`. The check is strictly greater than, so a body exactly at the limit passes.

Tests should pin down: exact-size accepted, one byte over fails, a gzip body that inflates past the limit gives `CURLE_WRITE_ERROR`, and file downloads are limited too. For abort: a cross-thread abort against a silent listener ends as aborted rather than by time-out, the next request gives code 0, and a reset makes requests work again.